The tile generator used by the tests, the demo and the benchmark can only write the old elevation tile layout: 47 header lines, Shift_JIS labels, a fixed 1125 x 750 grid. Current downloads look different: TAB-indented, usually UTF-8 with LF line ends, several products with their own grid sizes, and optional start points, partial tuple lists and extra elements. Without such tiles we cannot test or benchmark the reader against what users actually download. The tool should be able to write today's layout as well, selectable with `--layout old|today`. The old layout stays the default and its output must not change.

Right now the tool hard-codes everything about one layout. `kRows` and `kColumns` fix the grid at 750 x 1125. `HeaderLines` builds exactly 47 lines with a Shift_JIS declaration, and `Run` refuses to write if the count differs. The labels are fixed Shift_JIS byte strings, and the terrain, `ValueText` and `MakeEntry` logic lives in the same file as option parsing. `ParseCell` checks `--set`, `--label` and `--extra` against the fixed grid and stores the cell index as soon as it reads the argument.

That early check is the main obstacle. In today's layout the grid depends on `--product`: DEM10A, DEM10B and DEM1A are 1125 x 750, while the DEM5 products are 225 x 150. The product can appear anywhere on the command line, even after `--set`. So I keep the parsed row, column and text and the map it belongs to in a small record. Only after parsing finishes do I check them against the chosen product's grid and turn them into row-major indices using that grid's column count. For the old layout I use the default product's grid, which keeps the old indexing as long as the default stays 1125 x 750.

I move the generation itself out of this file into separate old-layout and today-layout writers that share one options struct. An alternative is to branch inside the existing `HeaderLines` and entry loop. But today's layout differs in indentation, encoding, line ends, srsName, start point, sequence rule and a possible `<vis>` element, so one function full of conditionals would be hard to read. It would also be easy to disturb the old output by accident. With separate writers, `Run` just picks one, writes the bytes and reports failures. The writers signal bad combinations with `std::invalid_argument`, which `Run` reports and turns into exit code 2, the same code as a usage error.

Options that belong to only one layout are a trap. `--entries` means nothing for today's layout, and `--product`, `--encoding`, `--start`, `--tuples`, `--vis` and `--sequence-rule` mean nothing for the old one. Ignoring them silently would hand back a tile that is not the one the caller asked for, so I record which kind was given and call `Usage` on a mismatch. Shared options keep working for both layouts: seed, srs, corners, whole corner lines, line ends, eof, no-closing and cell overrides. Defaults that differ by layout (srsName, line ends) are documented in the usage text and have to be settled in the options or writer code.

For edge cases, `--start` takes two non-negative numbers of at most 1,000,000, and it must fall inside the grid. `--tuples` is a non-negative count, and a count past the end of the grid continues beyond the last row, as the usage text says. An unknown product name goes to `Usage`, which I mark `[[noreturn]]` so `FindProduct` needs no dummy return value. `--entries` keeps its old unchecked `strtol` parsing so old invocations behave as before.

The tests I most want: the old layout with default options and a few overrides produces exactly the same bytes as before. Each product gives the expected grid. A given seed always gives the same output. Mixing options from the two layouts is rejected, and cell and start positions are checked against the product's grid rather than the old fixed one. The build files and any scripts that call the tool probably need a look for the new source files.